Backspace is meant to step the image preview back to the area before the last rectangle, but it is currently registered as a shortcut for the whole window. So it can fire, or conflict with other uses of Backspace, when the preview is not what the user is working in. Backspace should act only when the preview itself has keyboard focus, and the menu should still show Backspace as the key.

Right now Back_Action gets Qt::Key_Backspace through setShortcut. That makes it a shortcut for the whole window under Qt's default context, so any Backspace in that window can reach it, whichever widget has focus. It may also clash with another action that uses the same key. I want the key tied to the preview widget, so I am dropping the shortcut and overriding keyPressEvent in TImagePreview_Form; the header needs the matching declaration. A different shortcut context such as WidgetShortcut is an option. But handling the key in the widget keeps the rule visible in one spot and gives exact control over modifiers. To keep the menu hint, I put the native Backspace text after a tab in the action text, the way Qt lays out shortcut columns.

Edge cases: only plain Backspace with no modifiers is taken. Anything else, Shift+Backspace included, goes on to QWidget::keyPressEvent. When Back_Action is disabled, Backspace is still consumed and nothing happens. The widget only gets keys if it can take focus, so its focus policy still needs checking. A test should check four things. With focus on the preview and the action enabled, Backspace emits backRequested. When disabled, nothing is emitted. A modified Backspace is passed on. Backspace in another widget does not trigger the action.